After an image loads, the window shows a note naming the file. That note stays until it fades or the user closes it. When the file name is long, or the window is smaller (1024x768, for example), the note can sit over the footer's load, save and save-as buttons. While it is there, the user cannot load another image. The note should never cover those buttons at any supported window size. The window test should catch it if it does, and it should use a realistically long image file name so the check means something.

Right now `loadedImageIsAnnouncedInTheWindow` sizes the window to 1600x900 and builds a test image. It loads the image through the dialog, waits for the success note to fade in, and takes screenshots at 1600x900 and at 1024x768. Nothing checks where the note ends up in relation to the footer. The built image probably has a short, generated name. Because the note is as wide as the name it shows, a short name keeps the note narrow and hides the overlap users hit with real file names.

I'll give the test a realistic name. I'll copy the built file next to itself as something long, like "kelmora-skorvane-6.10.2-lab-3-erasure.iso", and load that copy. The load-success check already compares against `QDir::toNativeSeparators(image)`, so it keeps working as long as `image` holds the new path. I'll rename the built path to `built` so the copy's path can take the `image` name. `QFile::copy` is wrapped in a `QVERIFY`, so a failed copy doesn't turn into a confusing load error later.

Next is a helper, `expectNotesLeaveTheFooterButtonsFree`, called after each screenshot. It gets every `CTNotificationPopup` through `m_driver.findType` and looks up `loadButton`, `saveButton` and `saveAsButton` by object name. It maps each item to scene coordinates with `mapRectToScene` and fails if any visible note's rectangle intersects a button's. Visible is the right condition: a hidden popup can still have geometry and shouldn't count. An empty note list fails too, since that would mean nothing was tested. The failure message gives the button and the window size, so the report makes clear which layout broke. I prefer a geometric check over comparing screenshots because it is exact and doesn't depend on pixels or themes.

With this in place, the test should fail at 1024x768, and probably at 1600x900 too, until the QML notification layout is changed. That means placing the notes above the footer or capping their width, in the QML files. Those files still need a look to pick the fix, and the object names the helper relies on have to exist on the buttons there.